When a level finishes in the upper zones (zones 2 to 5), the player is often not told how it ended. These zones show no message during play, so when the last event passes the game only plays a sound, and the win or lose text never appears. A finished level should always show its verdict: out of lives, too many particles left, both, or a win. The cue should still play exactly once.

Right now the losing branch in runEvents builds the right verdict text, prints the verdict number, and plays cue 10. It only puts the text into g.message and calls markEnd when g.messageShown is already true. Zones 2 to 5 never raise a message during play, so there the flag is false when the level ends and the verdict is dropped. The existing test LossInTheUpperZonesOnlyPlaysItsCue captures this: it expects messageShown to stay false and otherwise checks only the verdict and the cue.

The fix is to stop depending on a flag that play may never have set. On reaching a verdict, runEvents will always set messageShown, assign the text, and call markEnd before playing cue 10. I could instead set messageShown when a level starts in the upper zones, but that would put messages on screen during play, which those zones deliberately avoid. The winning branch also needs a look. The new test expects "You won!" with cue 0 under the same conditions, so I have to confirm that branch shows its message unconditionally too.

I'll replace the old test with one that loops over four outcomes on a zone-2 level. It clears messageShown after startPlay and runs until levelOver. For each case it checks lastVerdict (-1, 0, -2, or 1), that the message is shown, that the text starts with the expected prefix, and that the cue count is exactly one. The win uses cue 0 and every loss uses cue 10. Each case reloads the level, and I'm assuming the fixture's load resets the cue counts so every case counts its own cue once.